The tests cannot make a write fail the way a full disk does. Because of this, nothing checks what happens when a disk fills up partway through an append to the history month file, a PDF document, or a saved photo. We need a way to make writes fail part-way within a single test scope, with the process's state put back afterwards. Then those paths can be tested for an honest failure that leaves no torn or stray file.

The shared test helper header already has scoped helpers that change program-wide state and restore it: the history root folder and the default locale. It also has a helper that writes a whole file. What it lacks is a way to simulate a full disk. A real full filesystem is impractical in a unit test. RLIMIT_FSIZE behaves the right way: a write that crosses the cap stores what fits and then fails. That is the partial write we want to exercise. By default, crossing the limit raises SIGXFSZ and kills the process, so the helper has to ignore that signal for its lifetime and restore the previous handler afterwards. Then the write just returns EFBIG.

I'll add a RAII class with the same shape as ScopedLocale. It saves the current limit with getrlimit and lowers rlim_cur to the requested byte count, clamped to rlim_max so an unprivileged setrlimit can succeed. It restores the saved limit only if setting it worked. Setting the limit can fail, so the class reports that through Active(), and callers ASSERT or EXPECT on it rather than silently testing nothing. The class is non-copyable because the destructor restores global state. Callers then pin down three cases. The history append must leave the month file byte for byte unchanged when cut off at various points. The PDF EndDoc must report failure and leave an empty folder. The photo save must report one failure and leave nothing behind. Those callers need this header included.